Saving or editing a customer checks for a duplicate name (and, on edit, a duplicate file number) before the write transaction starts. Two users saving at nearly the same moment can both pass the check and end up with duplicate customers. The checks and the write should act as one step, so one user's save cannot slip in between another's check and write.

In SaveCustomer, NameTaken runs first. Only after it passes do I open platform::db::Transaction, draw the id with core::DrawNextId, and possibly draw a document number. EditCustomer works the same way: NameTaken and FileTaken run outside the transaction, and the update runs inside it. Between the check and the write, another connection can insert or rename a customer with the same name, and neither save notices. The fix is to open the transaction before the checks, so the reads and the write share one transaction. The id and number drawing in these functions already sits inside one. This probably relies on the transaction taking the write lock when it begins, which still needs a look. Elsewhere, for expenses, services and names, the key-drawing insert functions get the same wrapping.

Early returns on DuplicateName or DuplicateFile now leave an uncommitted transaction. I assume the Transaction destructor rolls back, which is harmless here because nothing has been written yet. I should still confirm this. The commit after a successful write stays where it is. A test should pin down that both duplicate results are still returned, and that a second connection trying to save the same name while the first holds the transaction waits, then gets DuplicateName.